The background-operation indicator sits in the top-right corner of the window, margin pixels from the very top, so it covers the shoot header bar and hides its buttons while an operation runs. It should sit in the top right just below the header bar, clear of it, so the header's buttons stay visible and clickable. Separately, the report text should be selectable by mouse only, not by keyboard.

Right now `OperationIndicator::place()` sets the top of its geometry to a fixed `margin` from the parent's top edge. That is the same band the header bar occupies, so the indicator covers its buttons. The indicator has no idea where the header ends. I could have it look for the header on its own, but the root view already owns `header_` and knows its position. So `place` takes a `top` offset and adds the margin below it. The root view passes the header's bottom, mapped into its own coordinates. `place` also stores that offset in `top_`, because `show()` re-places the indicator after `adjustSize()` and must not fall back to zero. The default argument keeps other callers that pass nothing at the old top-of-window spot.

The header's bottom can move without the root view itself resizing, for example when the detail area changes size. So I re-place the indicator in `showEvent`, in `resizeEvent`, after `refreshIndicator`, and on the existing detail-resize filter. The test should pin down that the indicator's box does not intersect the header's rect and that its top stays close below the header. In the report sheet I also drop keyboard selection from the read-only text's interaction flags.